The averaged-disparity job builds the name of its cell file (OutDir, OutRoot, ".plt") in two places: once when it checks its outputs against its inputs before writing anything, and again when it actually writes the file. The two copies check the length in slightly different ways. The parsing of a cell file's name end into pass, row and column is also locked inside the output check. I want one definition of each, so the pre-write check and the writer cannot drift apart and other code can reuse the parsing. Behaviour should otherwise stay as it is.

Right now UsciteSuIngressiAvg formats the cell file name into plt with snprintf bounded by sizeof plt. It accepts the result only when the count is non-negative and below MAX_CHAR, and otherwise leaves u.altre[0] null. DisparityAvgCorr builds the same name into nome, compares the count against sizeof nome, and returns -11 when it does not fit. Each copy works on its own. The risk is that the check guarding against overwriting inputs and the writer must mean the same file. If one copy's format or bound changes and the other does not, the check protects a different path from the one written. The two bounds already differ in form: one uses MAX_CHAR and one uses sizeof of the buffer.

I'll add a small helper that takes the SPIVinput and a MAX_CHAR buffer and returns whether the name fit, and call it at both sites. Fixing the bound at MAX_CHAR means both plt and nome have to hold at least MAX_CHAR chars. They are probably declared that way, but I need to check both declarations, because otherwise the helper could write past a smaller buffer. Passing the buffer size as a second parameter would be more general. But every caller here uses MAX_CHAR paths, and one fixed size keeps the two callers identical, which is the whole point. At the writer site the -11 return when the name doesn't fit stays. The -1 handling after DisparityAvgCorTecOut stays as well.

The second piece is the digit scan inside the cella lambda. It walks the file name's tail and skips non-digits. It reads each run of digits as a number, gives up on a run longer than 10 digits or on a fourth run, and needs exactly three runs. I'll move that into its own function that only pulls out the three numbers. The range checks against s.Niter, d.H and d.W stay in the lambda, because they depend on the job's state. The lambda then still rebuilds the name through NomeCC for kind 1 and 2 and compares, so the family match stays as strict as it is now. As a free function the parser can be used by whatever else needs to recognise cell files. Other callers may be added, and I should look for other spots that parse these names by hand.

The edge cases have to behave exactly as before. An empty tail or one with fewer than three numbers gives false. A fourth number gives false as soon as its first digit shows up, even if earlier parts looked fine. The 10-digit cap keeps x within long long, since ten decimal digits fit easily, and leading zeros count toward that cap. The old inner loop was an if/else without braces. Written with braces the logic is the same: the count goes up before the check, and the digit is added only when the check passes.

I'll also reflow the header comment above UsciteSuIngressiAvg, which has a line broken early. The wording stays the same.

For tests, the parser should get cases for three numbers mixed with letters and separators, two numbers, four numbers, a run of 11 digits versus 10, and a tail with no digits. For the name helper, I want one case where OutDir plus OutRoot plus ".plt" fits exactly below MAX_CHAR and one that is a character too long. The second should make the output check skip the cell file and the writer return -11, so the two agree.